The auto-updater carries far more than the application uses. It has six display levels, a question asked before checking, a window reporting a failed updater launch, "update now" and "update on exit" buttons, cancel, and several getters. The application only needs two things: a quiet check at start-up that shows the update list if there is one, and a menu command that shows a busy window and then the result in every case. I want the updater cut down to exactly that, with the same window names, so it is easier to read and test.

Today UpdateWindows is a QObject that keeps QPointers to a question, a progress and a result window. It has one method per window (ask, showProgress, showUpdates, showNoUpdates, showCheckFailure, showUpdaterFailure, deleteAll and others) and signals for answered, canceled, updateNowClicked and updateOnExitClicked. Most of that serves display levels the application never requests. AutomaticLevel, ExitLevel, ExtendedInfoLevel and AskLevel go, leaving InfoLevel and ProgressLevel. cancel, launchUpdater and setUpdaterScheduledOnExit go from the controller as well. With them go the question window, the updater-failure window and every button signal.

What remains needs no state of its own, so I turn UpdateWindows into two static factories. One builds a QProgressDialog, whose own Cancel button and close already emit canceled(). The other builds a QMessageBox from an UpdateCheck::Result plus the detailed flag, covering the list of updates, "no updates" and the failure reason. I could have kept a trimmed QObject holding pointers, but then both it and the controller would track the same windows. Instead the controller keeps a QPointer<QWidget> itself, probably to the busy window, so that a higher-level start() during a quiet check can raise it and show the busy window at once. Q_DECLARE_TR_FUNCTIONS keeps tr() working without QObject. The header guards become #pragma once in both headers.

The edge cases are these. Every window must be deleted on close or as the application quits, and none may keep it running. A missing tool is still reported at once through checkFinished() and, at ProgressLevel, a failure window. The tests should pin down the start-up check: it runs with the starting environment, shows no busy window, and leaves the update button hidden. The menu command during that check should show the busy window. The main-window tests should find no "qtautoupdater_" windows, since no tool lies beside them.